An exported font sheet is only a grid of glyph cells, so anyone editing it in an image editor has to count cells to find which glyph is which code. It should be possible to export a sheet that shows, above each cell, the glyph's code in hexadecimal and, where the current code page gives a printable character, that character. The code page is the one the Tools windows share. Such a sheet must still import back to exactly the same bytes. Sheets exported without labels must stay exactly as they are today.

Today a FontSheet records a geometry, offset, count, columns and scale. Its picture is rows of cells, each glyph pixel Scale × Scale, with a one-pixel grid line between cells. BuildSheet draws that grid and writes the layout into the PNG text so that import can recover it. ExportGlyphs builds the sheet straight from the dialog choice. Nothing in the picture ties a cell to its code, which is the gap to close.

I plan to keep labels out of the cells. Drawing text over glyph pixels would break the pixel-exact read-back. So each cell gets a box of its own above it, with a grid line between box and cell. FontSheet gains a Label size, empty meaning no labels, so default-constructed sheets and the equality comparison still describe today's layout. CellOrigin now has to account for the label rows, and a LabelOrigin gives the box's corner. The cell pitch uses the wider of the glyph cell and the label, so a narrow glyph at scale 1 still fits its label. The label size goes into the PNG text under its own keys, and only for labelled sheets, so other sheets' text is unchanged. Import reads those keys only if either is present.

Making labels belongs with the sheet code. SheetLabels takes a CharacterMap, a first code and a count. It gives hex codes of the width the map needs ("41 A", "0416 Ж"). It appends the character only when it is printable, so 0x00 and 0x20 get just the code. WithLabels measures the widest label and sizes the box from that. BuildSheet gains an optional labels argument and draws them with QPainter in a fixed pixel-size font.

There are edge cases. A label can be wide enough to blow past the picture side limit, so the layout check must include label width and height. It must cap each side at MaxLabelSide and reject negative or half-empty sizes. The export command must rerun that check after WithLabels and show its message instead of saving, which is why the layout check needs a public CheckSheetLayout. The command also needs the dialog to offer a labels choice and a first code, which still needs a look in the dialog code.

Tests should pin down SheetLabels text: IBM437 control pictures and box drawing, blank space, four-digit Unicode codes and KOI8-R. They should also pin down that labelled sheets of several geometries, scales, column counts and a single glyph pass the layout check. Such a picture should be taller by one label row plus grid line per row. It should read back to the same FontSheet and bytes, and every label box should hold both ink and blank.